The test suite has grown repetitive. Several tests re-check facts that other tests already cover, or spell out by hand setup that existing helpers already do. The "nothing loaded, nothing saved" sections test is one example. It should be made shorter and easier to read, and it should still prove the same behaviour for a missing file: one clear log line, nothing attached, nothing written.

Right now the NothingLoadedNothingSaved test builds its container through jpeg_sections_from_file on a missing card path. It asserts the handle is non-null and empty, then attaches the log by hand with jpeg_sections_set_log. Next it loads the missing file and checks that exactly one report line came back, using a size assertion followed by an index check. At the end it also checks that saving a null container returns 0. Most of that repeats other tests in the fixture. The parse helper already gives an empty container with reports wired in, and the null-save case probably belongs with the other null-argument checks, which I still need to confirm exist.

So I start from parse("", &reports), load the missing path, and compare reports.lines in one go against a vector holding the single "Path '…' invalid." line. That whole-vector comparison keeps the "exactly one line" guarantee without needing two assertions. The rest stays as it is: set_exif with nothing to attach leaves count at 0, saving returns 0, and no file appears under /media/sdcard.